In the data sheet window, the wrapped text lines (the "Now at …" line, the engine line and the zone line under the place) leave an empty band below a line that fits. The date and place frames also stretch with spare room. Each line should take exactly the height its text needs at its width, and the frames should stay as tall as what they hold.

Right now lblNowAt_ and lblEngine_ in the header are plain QLabels with word wrap and plain text. A wrapped QLabel reports height-for-width, so the layout can ask for its height at a narrower width than it actually gets. That produces two lines' worth of height for one line of text. ZoneLine already fights this with an event filter and a FitHeight that sets a minimum height from heightForWidth. That only raises the floor and still leaves the label willing to grow.

Rather than copy that filter into the data sheet, I'll make one shared label class in the window kit. It turns off hasHeightForWidth and fixes its height to the bounding rect of its text wrapped at its own width, minus margins. It refits on resize, on a font change (ZoneLine shrinks its font), and through a SetText call. An empty text is measured as one space, and a non-positive width is skipped. In the header I change both members to that type and forward-declare it. ZoneLine drops its filter and FitHeight. The date and place frames get a Maximum vertical policy so spare room goes below the column. A test should check that a one-line label's height equals one line of the font and grows when the width narrows.